The log tab's layout numbers are scattered as private constants across the table, form and pager sources. The column set, row heights, gaps and insets live in separate anonymous namespaces. To tune the tab's look, you have to hunt through each file. These numbers should be gathered into one shared place for the log tab.

Right now this header declares LogColumn and the constants LOG_COLUMN_COUNT and LOG_COLUMN_GAP. It pulls CellAlign from the generic widgets cells header. Each source then keeps its own numbers in an anonymous namespace. The table source holds the thirteen-entry COLUMNS array, COMMENT_MIN_WIDTH and FIXED_COLUMNS_WIDTH (787). The form source holds ROW_HEIGHT 24, ROW_SPACING, CAPTION_WIDTH and more. The pager source holds its own ROW_HEIGHT 26, PAGE_BUTTON_WIDTH and SEARCH_AREA_INSET 659. Two unrelated ROW_HEIGHTs sharing one name is a hint that the values want distinct, prefixed names in one home.

I'll move the LogColumn struct and its count and gap into the log tab's style header, and include that header here instead of the widgets cells header. log_columns still copies the array and widens COMMENT only when tab_width exceeds the fixed width. The form also drops its bare 10.0f row inset for a named constant. Every user of LogColumn or CellAlign through this header needs a look to check it still resolves. The values must stay the same. A test should pin the column widths from log_columns at a narrow and a wide tab_width.